Lists and drop-down lists in our Qt dialogs do not reliably report what the user picks. In column lists, typing to jump to a row matches against the raw row text, layout codes included, so type-ahead does not find what the reader sees. Some ways of changing a row or a drop-down item may never reach the dialog logic, or may reach it when nothing really changed. A view that moves its highlight by itself while dialog logic is running can be taken for a user choice. The logic's selection must always match what the user sees and did.

Today a list or column list is a QTableView set up by ShowAsList, with a CQtListModel attached. I listen to the selection model's currentRowChanged and pass the current row to OnUserSelection. For a drop-down I listen to QComboBox::activated. OnUserSelection drops the echo of my own ShowSelection through showingSelection_, then calls ApplySelection and dispatches OnSelectionChange. That is the whole rule.

The problems follow from that rule. The current row is not the selection. The current row can move without the highlight, and the highlight can change without it. The model should follow the highlighted row: whatever a click, an arrow key or type-ahead leaves selected. For the combo, activated is tied to the user choosing an item. I would rather take currentIndexChanged, so the shown item is the selection whichever way it changed: the popup, arrow keys, the wheel or type-ahead. The catch is that currentIndexChanged also fires when ShowSelection calls setCurrentIndex. The showingSelection_ guard already absorbs that.

Type-ahead is the other half. Keyboard search in a view matches on the DisplayRole text. For column rows that text is currently the account text with its layout strings, hidden sort keys and record ids in it. The model should know which kind of rows it holds, through a ListRows value passed in at construction. For column rows its DisplayRole should return ListRowPlainText: the drawn columns' texts, separated by tabs. The renderer and the plain text must read a row the same way. So I am splitting the row parsing out of DrawListRow into ListRowColumns, which both of them use. The drop-down always gets the plain kind.

Rather than keep configuring a bare QTableView from a free function, I want a small list view class of its own. It takes the model, applies the settings ShowAsList used to apply, and offers two calls: SelectedRow, which reads the highlighted row, and ShowSelectedRow, which takes over the clear, select and scroll logic now inlined in ShowSelection. Because the view is built around the model, I create the model with no parent and then give it to the view. The view then owns it and deletes it with itself. ShowAsList and its includes leave the delegate file, which keeps only the painting.

Next come the spurious reports. If the row reported equals the model's current selection, I return early, so a repeated selection dispatches nothing. Harder is a view that moves by itself while a handler runs, for instance a view selecting a row when focus comes to it after a handler changes focus. Nobody can act on these controls during a handler, because any dialog a handler opens is modal. So a change that arrives then is not the user's. I keep a counter of running handlers, raised around the handler call in Dispatch with QScopedValueRollback. It is a count, not a flag, because one handler's change can start another. While the count is above zero, OnUserSelection re-shows the model's selection and returns. The afterHandler_ callback still runs outside the count, as it runs after the handler today.

Tests should pin down several things. Arrow keys and type-ahead in a list update the model and fire OnSelectionChange once. Moving the current row without selecting does not count. Wheel and arrow keys on a combo both reach the model. Setting the selection from logic fires no handler. Re-selecting the same row dispatches nothing. A view that moves on focus during a handler snaps back. On the text side, ListRowPlainText should hide sort keys and ids, and a malformed row with text before the first layout should still be read.